Today the program never states its licence. `corvane --version` and `corvane-lbm --version` print only the name and version, and the About box says nothing about it. Both should name the licence (GPL-3.0-or-later) and mention that there is no warranty, so users know their terms.

At present CommandLineVersion returns exactly "corvane %1\n" filled with CORVANE_VERSION. The test compares against that string with EXPECT_EQ. corvane-lbm's main prints "corvane-lbm " CORVANE_VERSION "\n" and nothing else. To keep the wording identical everywhere, I will put it in one shared header: a licence identifier plus a short notice. The GUI command line, the standalone solver and the About box's tooltip can all use it, which is better than copying the text into each place. The notice is appended after the version line, so the first line stays the same. Anything that reads only that line should probably keep working.

The exact-match test has to loosen. It should check that the output still starts with the name-and-version line and also contains "License GPL-3.0-or-later". That pins the licence text without tying the test to the whole notice. The About box gets a licence label linking to the GPL. Its test should check the label's text, that the tooltip starts with the licence id, and that the label fits inside the dialog.